Writing through our atomic file replacement should behave like a plain open(target, "w"), apart from being all-or-nothing, and today it does not. A symbolic link to a file that does not exist yet gets no file created where it points. A link loop gives no clear system error. A read-only target is silently replaced. A target whose name is already near the folder's length limit cannot be written at all. Callers should get the same outcome and the same system reason (and error number) that a direct open would give, so saving files holds no surprises.

Today `resolve_link` lstat()s the target. Only when that is a link does it hand the path to `real_path_or_same`, which resolves it or, failing that, returns the path unchanged. For a dangling link the resolution fails, so the path stays the link itself. The temporary file is then made beside the link and renamed over it, which turns the link into a regular file and never creates the file it names. A loop of links fails the same way, and the ELOOP is lost instead of reported. The object has only a failure text, so a caller cannot tell such cases apart by error number.

I will replace the resolution with a walk of my own, `follow_links`. It reads each link with readlink() and joins a relative target to the folder of the link, not to the current directory. It stops at the first path that is not a link, existing or not, because that is the file open(path, "w") would create. A fully resolving realpath is the wrong tool, because it refuses exactly the non-existent end I need. After `link_limit` links (40, Linux's figure) it returns empty with errno ELOOP. The open can then fail with the system's own text, and a new `failure_code()` carries the number next to `failure()`.

Permission needs its own check. A rename only needs a writable folder, so a 0444 file in a 0777 folder is currently replaced without complaint, although open() would refuse it. The open should refuse a target that lacks write permission for the effective ids, and report "Permission denied". The administrator is the exception, since open() lets him through, and the replacement must then keep the file's mode of 0444. The test runs the refusal in a death-test child that drops to uid/gid 65534 when run as root. It also checks that nothing stray appears in the folder, and when it runs as root it checks the override in the parent.

Long names are the last gap. "<target>.tmp.<pid>.<n>" can overflow a 255-byte name. The new `temporary_name` asks pathconf(_PC_NAME_MAX) for the folder's limit and also bounds by PATH_MAX. It drops bytes from the front of the name and keeps the ending intact, because `remove_stale_temporaries` finds stale files by that ending. A cut that lands inside a UTF-8 character is moved forward to the next lead byte. The test uses names of "é" pairs that are 255 and 254 bytes long, so one of them cuts mid-character. It checks that the temporary fits, still contains ".vtvs.tmp.<pid>.", and starts with a whole "é".

I also want a guard on relative targets. When a bare "out.gds" sits in a folder that takes no new file, the message must name the folder by its canonical absolute path, not ".". The test for that changes directory in a child and matches the full message, including "(Permission denied), and a file is only ever replaced whole".

The class comment in the header has to describe the link following, the creation through dangling links, the shortened temporary name, the refusals that mirror open(), and that other hard links keep the old contents. For the tests, the dangling link case also has to check that the link is still a link after the commit. The loop case checks ELOOP through both accessors and that only "a" and "b" remain in the folder.